If I click the winter-time or summer-time option while one of the observation fields is still empty, the choice is not kept. After I fill the field and press Calculate, the option shows one season but the results are computed in the other. The option I click should always be the season used.

Right now optSuveaeg_Click and optTalveaeg_Click decide what to do from whether cmdArvuta is enabled. If it is enabled, they set WinterTime and return. Otherwise they shift the displayed times, but only when ResultsShown is 1. That leaves a gap: the button is disabled while a field is empty and no results are shown yet. In that state neither branch runs, so WinterTime keeps its old value while the radio button changes. Calculate then runs in the stale season.

The button's state is the wrong test. What matters is whether results are on screen, so I'll branch on ResultsShown alone. If results are showing, shift the stored times. In every other case, record the season. I need to confirm that the button is disabled whenever results are showing, because otherwise a click in that state would now shift the times instead of only setting WinterTime. A test should clear one field, click winter, check that WinterTime is 1, refill the field, press Calculate, and check that winter is still selected and sunrise starts with "03".